Running `info` on a .fseq sequence file does not describe it today: the file is not recognised and is treated as an unknown kind. Users who export or import sequences need `info` to report the file's header and structure, with `--json` as for the other kinds.

The `info` command works through `Detect`, which reads the first bytes of the path and sorts the file into a `FileKind`. The magic-byte checks include "Rar" for documents and "LNF" for line files. `RunInfo` then switches on the kind to reach the matching `Info*` routine. No kind covers a sequence file, so a .fseq falls through to `Unknown` even though the help text for `info` now promises to describe one. I add a `Sequence` value to the enum and have `Detect` match the four-byte "PSEQ" magic, guarded by `n >= 4`. That keeps a short file from being read past what was actually read.

I place the check right after the document check and before the line-file check. "PSEQ" does not share a prefix with "Rar" or "LNF", so the order between these checks does not change the result. I could not confirm what the earlier, unshown magic checks test, though, so that still needs a look. The new switch case calls `InfoSequence`, which is declared in the shared header, and passes only `--json`, because `--strict` is documented for controller data files only. A test should confirm that a file starting with "PSEQ" reaches `InfoSequence`, and that a file under four bytes is not detected as a sequence.